The top-level windows and their layout helpers call the Windows DPI functions directly: the system DPI, the window DPI, frame adjustment and the message font. Layout therefore cannot be checked at a chosen DPI without changing the machine, and it is bound to whatever those calls do on the running system. Every DPI query a window makes should go through one set of calls that can be replaced. The program must behave as before by default.

Today `TopLevelWindow::create` sizes the frame with `look::framesize(..., GetDpiForSystem())`. `dpi()` calls `GetDpiForWindow`. `framesize` calls `AdjustWindowRectExForDpi`, and `controlfont` fills a `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi`. Nothing can substitute these. So each window will take a DPI-calls object in its constructor and keep a copy. The forms will pass it through, with the system set as the default argument so existing callers stay unchanged. `framesize`, `sizewindow`, `controlfont` and `Paint` will take it explicitly instead of reaching for a global. That keeps the dependency visible.

One trap is member order. `Paint` holds a reference to the calls, and it gets the window's own copy. So `dpicalls_` must be declared before `paint_`, or the paint would bind to an uninitialised member. In the procedure, once the create parameters attach `self`, I will also ask the calls to scale the frame for that window. That is probably non-client scaling, and it has to happen before the frame is first laid out. A test should use a fake calls object reporting a fixed DPI. It should check that the frame size and control font come from the fake, and that frame scaling is asked for once per window at creation.